The same button-line reading exists in three places, and the copies filter differently: the tab layout keeps negative numbers, and the bellows check keeps every number. Replay, tab and bellows should all agree on which buttons an event line holds.

In this file a local buttonsOfLine reads four two-character fields at columns 1, 4, 7 and 10. It skips fields without a digit and keeps a number only if it is at least 0 and below kKeyCount. The tab code's buttonsOf reads the same columns but checks only the upper bound, so a negative result from leadingNumber would reach tabNoteOf. bellowsOf keeps every number and leaves any filtering to bellowsOfButtons. I want one shared buttonsOfLine next to bellowsOf, declared in the header and using this file's stricter filter. bellowsOf and the tab's eventOf then call it, and the local copies go. The replay code keeps calling it under the same name, but I still need to check that this file includes that header.

Bellows results should not change, because bellowsOfButtons already returns None when none of the buttons is on the keyboard, though I should confirm that. A test should cover a line with a field that has no digit, a field at or past kKeyCount, and a negative number if leadingNumber can return one. The replay, the tab notes and the bellows direction should all give the same result for it. Moving Form1::buttonNotes into the file with keyNote is just tidying.